A workstation's run report to the fleet server is sometimes refused outright, so that run never shows up. The server measures fields in bytes of UTF-8: 255 for the hostname and a launch module's name, 4096 for the folder, the problem and each failure's file or reason, with at most 200 failures and 64 KiB for the whole body. The workstation cuts a few fields by character count and leaves others uncut. Accented text or long failure reasons therefore push a field or the whole body past the limits. The report should always be cut to fit and still be accepted.

Today `fleetReportJson` builds the report with only a few rough caps. The hostname is cut with `left(255)` and the problem with `left(4000)`. Both count UTF-16 code units, not UTF-8 bytes, so a name full of accented letters can still exceed 255 bytes. The folder, each failure's file and reason, and the launch module are not cut at all. Failures are capped by dropping the last entries until 200 remain, and nothing checks the size of the whole body. The server refuses any field over its byte limit, and a body over its maximum gets a 413, so one long reason is enough to lose the entire report.

The limits live as private constants in the server's parser, and `MaxReportBytes` sits in a server header. I want both sides to read the same numbers. So I am moving them into one shared protocol header with the name, text, failure-count and body limits. The parser and its header will use those names instead of their own copies, and the workstation code will include the same header.

For the fields, I am adding a small helper that cuts a string to at most N bytes of UTF-8 without splitting a character. If the encoded string already fits, it comes back unchanged. Otherwise I start at byte N and step back while the byte at that position is a continuation byte (top two bits 10). The cut then lands at the start of a character, and decoding the prefix gives valid text. At N zero the result is empty. I will apply it to the hostname and the module with the name limit, and to the folder, the problem and each failure's file and reason with the text limit. The version comes from a compile-time constant, so it stays as it is.

Fitting every field still leaves the body able to grow past 64 KiB. Two hundred failures with 4096-byte file names and reasons alone would go well over it. I first build the report with an empty failures array and measure its compact size. From the body maximum I subtract that size and a fixed 256 bytes for the secret, which is added later when the report is sent and which the server caps at 128. Then I take failures in order while the budget lasts and the count stays under `MaxReportFailures`. Each one costs its compact size plus one byte for a separator. The first entry needs no comma, so that count slightly overestimates, which is harmless. The earliest failures are kept, as before, because they say enough. The remaining report fields are unchanged and are measured as part of the base size.

One edge case matters. If the other fields alone leave no room, the budget goes negative on the first failure and the array stays empty. The report still goes through, which beats losing it.

A test should send a run with 300 failures whose reason is 3000 copies of 'ã', which is 6000 bytes, plus a problem of the same kind. The server must accept it, nothing may stay queued, and the entry's status must be failing. The first failure's file must be intact. Its reason must be a prefix of the original text and longer than 1000 characters, which shows it was cut on a character boundary rather than dropped.